While an operator is driving steadily, the teleop files node writes throttle.txt and steering.txt only when a value changes. A steady command therefore leaves the files untouched for as long as it is held. The serial writer on the car treats files older than 500 ms as stale, so it reads a held command as a dead operator. While commands keep arriving, the files should be rewritten at least every 100 ms even when nothing changed. At rest, after the deadman fires, and once the node ends, they should not be rewritten.

Today fileNeedsWrite takes only the CommandFile and the wanted value, and it returns true when the file was never written or holds something else. That is why a constant command produces no writes at all. The writer's freshness bound needs a steady stream of writes while the operator is live, so the decision must know two more things: whether commands are arriving, and how long ago each file was last written. TeleopState already has a driving flag. It drops when the deadman fires and in teleopStop, so I pass the state in and base the refresh on it. I don't want a plain timer here, because that would also refresh a neutral file at rest and make a dead operator look live to the writer.

CommandFile gains the time of its last successful write. updateFile reads the monotonic clock once, passes that time to the decision, and stores it only when replaceFile succeeds, so a failed write is still due on the next pass. The refresh interval has to sit below 100 ms so a slightly late loop pass still lands inside that bound. I'll pick 0.09 s. The first-write and value-change rules stay as they are.

The test should cover five cases. A never-written file must go out even at 0. At rest before any command, an unchanged file stays quiet even 100 s later. While driving, the file stays quiet just under the interval, is due at 0.1 s, and is due at once on a value change. After the deadman fires the file is silent. It is also silent after a stop that follows a fresh command.